Every piece of long-lived state in the program should say whether it is put back to its starting value when the program's state is reset, for example between tests. Today the window list and the cached graphics-card answer in the window code say nothing. That leaves a reader unsure whether a reset misses them or leaves them alone on purpose.

This file holds two pieces of state that live for the whole run. One is liveWindows, a fixed array of up to maxWindows pointers that windows join and leave. The other is the static answer in useGraphicsCard, which caches whether a graphics device is present. Across the project, such state is now being marked with the start_values macros, either as restored or as deliberately not restored with a reason. This file has to follow suit, or it becomes the odd one out. Neither value should be reset. The window array tracks live objects, and clearing it under them would leave windows that still exist unlisted. The card answer is a fact about the machine, so asking again gains nothing.

So I include platform/start_values.h and mark both as not restored, using POMLETS_NOT_RESTORED for the namespace-scope array and POMLETS_LOCAL_NOT_RESTORED for the function-local static. Behaviour should not change. A test should check that a reset leaves both values as they were, and, if the project enforces it, that every global here carries a marking.